Images saved from an INDI camera often lack basic FITS header facts when the driver leaves them out. The missing facts include exposure start time, exposure length, binning, pixel size, sensor temperature, gain, offset and filter. The camera also offers only a blocking save. The saved files should carry these facts, and saving should be able to start without stalling the caller, as the simulator's can.

Today IndiCamera builds its IndiDocument from just the BLOB bytes and format. The saved file therefore only has what the driver wrote plus whatever SetFITSKey adds. The camera already sees most of the missing facts in the property cache: binning, CCD info, temperature, gain and offset on the camera device, and slot and names on the wheel device. Exposure length is already kept in m_exposeSeconds. The start time is not kept anywhere. So I record m_exposeStartUtc in Expose and add a private knownKeywords() that reads these once, when ImageReady sees the new BLOB. Reading at that moment, rather than at save time, ties the values to the frame that just arrived. The keywords go to IndiDocument, which is expected to fill in only those the driver omitted and not overwrite the driver's own.

Edge cases: binning or pixel size reported as 0 before the driver knows the chip. In that case I skip the binning keywords, and I skip pixel size unless it is positive too. Temperature, gain or offset may not exist at all. For the async path, StartSaveImage just forwards to Document()->StartSave. A test should pin that a driver-supplied keyword survives, that the filled keywords appear when missing, and that zero pixel size produces no XPIXSZ.